The plug-in window has no controls for how the response itself sounds. The late tail, the microphone pair and its spacing, pre-delay, low cut and high cut are all parameters, but a user can only reach them through host automation or a generic parameter list. I want them in the window, below the room and decay views and visible whether or not the expert panel is open. They should use the same Dutch captions and tooltips as the rest of the editor. The pair spacing should look inactive whenever the mic pair is off. The room view should show the pair when it is on.

The editor currently builds the preset box, five macro knobs, the perspective box, the expert geometry panel, a status line, and then the room and decay views at the bottom. `configureKnob` always adds its label and slider to the editor itself and fixes the value box at 56 pixels. `configureExpert` always adds to `expertPanel`. The parameters for late tail, mic pair, mic spacing, pre-delay, low cut and high cut exist, but nothing in the window binds to them. The only gap is in the UI.

I'll add a sound row under the views as its own child component, `soundPanel`. It holds two on/off switches and the spacing slider on the left, and three small rotary knobs on the right. Because `soundPanel` is a real child, `resized()` can lay out in its local bounds, and `paint()` can draw the rounded panel fill at its bounds the same way the expert panel gets a backdrop. Rather than duplicate the knob and row setup, I'll give `configureKnob` and `configureExpert` an optional parent. A null parent keeps today's owner: the editor for knobs, `expertPanel` for rows. `configureKnob` also gets a box width that defaults to 56, so existing calls behave exactly as before. The sound knobs use 64 because cutoff and delay values read wider. Toggles are new, so they get a small `Toggle` struct and a `configureToggle` that binds through a `ButtonAttachment`. As with the other structs, the attachment is declared last so it is destroyed before the button it binds. The tick colours follow the window text colour, with the panel outline colour for the disabled tick.

The spacing only means something for a pair. In `refresh()` I'll compare `settings.micPair` with a cached `pairSpacingShown`. When they differ, I'll enable or disable both the label and the slider, dimming them to 0.45 alpha when off and restoring full alpha when on. This runs only on change, so the 30 Hz timer doesn't fight the look-and-feel every tick. The room view should also draw two mics: `roomView.show` gets the spacing when `micPair` is on and 0.0 otherwise. That call still only happens inside the `roomChanged` branch. Whether toggling the pair or moving the spacing marks the room as changed depends on what goes into `roomValues`, and I still need to check that.

For layout, the row sits 8 pixels under the views and is 100 pixels tall, with the panel inset by 8 by 6. Switches take 264 pixels, in three 28-pixel lines, with an 88-pixel caption for the spacing. After an 8-pixel gap the knobs split the rest into thirds, with a 16-pixel label on top of each. This is laid out before the `expertOpen` early return in `resized()`, so the row exists in both window sizes. The header's heights therefore grow by 108, to 556 closed and 864 open. The header comment should say the row appears in both.

Edge cases: the spacing row starts out enabled and un-dimmed. `pairSpacingShown` needs an initial value that makes the first `refresh()` apply the correct state, or the first pass has to run regardless. I'll check the header initialiser for that. The existing expert-row and macro-knob tests must keep passing with unchanged parents and box widths, which the defaults guarantee.

Tests should pin down the exact captions and tooltips of both toggles and all four sound controls. They should also check that every one of them is parented to `soundPanel`, that the knobs are rotary with the box below and the spacing is linear with the box on the right, and that the knob boxes are 64 wide. The inspector needs accessors for `soundPanel`, the toggles and the sound rows. A behavioural test should flip `micPair` and confirm the spacing controls become disabled and enabled again.